Listing every key of a large store builds the whole key list in C++ before the Python binding copies it into a Python list. That holds two full copies of all keys in memory at once. Keys should go to callers one at a time, without a second in-memory collection, and ordering and error behaviour must stay as they are.

Today LiveKeys walks store.live in RecordId order. It pushes each key into a std::vector<std::string>, taking it from record_keys when there is an entry, and otherwise reading it from keys.bin through WindowReader::Read and passing it through Utf8Lossy. The Python Keys binding then turns that vector into a list with TextListToPy. Every key is therefore copied at least twice, and for snapshot-loaded records it is copied once more out of the window. I want a callback form, ForEachLiveKey, that takes an absl::FunctionRef sink and returns a Status. A string_view into the window then goes to the sink directly, and Utf8Lossy runs only when IsValidUtf8 fails. I add WindowReader::View for the case with no copy and rebuild Read on top of it. Compaction's Copy can use View as well.

Db::Keys keeps its vector return, built on the new Db::ForEachKey. The binding appends to a list as keys arrive. If a Python API call fails inside the callback, it cannot stop the store walk, so I set a flag, skip the remaining keys and raise after the walk. A store failure is reported first. A view is valid only during its call, which is why sinks must copy. Tests should pin the order, lossy replacement of invalid UTF-8, stopping at the first read failure, and keys longer than half the window taking the scratch path.